The RV5 device-view request table is tested only by reading each row's fields back, such as placement, NeedsSession, PromptOnError and the First action. Two accessors exist only for that test: a row count and index-based row access. The test should instead check how each request actually reaches the access queue, and the test-only accessors should go away.

The current DeviceViewRequests.RowsCarryTheirFlags test reads fields straight off TRv5RequestRow. It checks Operation, Placement, NeedsSession, PromptOnError, First and Source, then walks RequestRowAt over RequestRowCount to confirm that row ids match their indices. That ordering is already enforced at compile time by the static_assert on RowsInEnumOrder(kRequests), so the loop adds nothing. The field checks restate the table without showing that the queue honours it. RequestRowCount and RequestRowAt, along with the ERangeError bounds check and the iterator include, exist only to support this test.

I am replacing it with a behavioural test in the Rv5RequestsTest fixture. It seeds a few waiting keys, issues each request, and asserts the pending order, whether the callback ran at once, and SafeAbortRequested and ImmediateAbortRequested. With a baud session open, it also checks whether a ping precedes the request and whether a link failure brings up the prompt, using a scripted queue UI. The watchdog keys survive FlushQueue, so each case has to purge them and clear the abort flags before it runs. With that in place, the row-only test and both accessors can be removed from the header and the source file.